The fuzz harness for an in-play copy only exercises the receiving side. Each step merely ages planes, and a leftover note says the world tick and frame composition are still to come. So the copy's own plane never moves, key presses are never tried, the messages the copy sends about itself are never produced or checked, and no frame is ever drawn. Bugs in simulation, in our own outgoing messages, or in rendering of fuzzed state go unseen. I want each input to drive a live own plane, accept key presses, read back everything the copy sends, and end by composing a frame.

Right now `FuzzWorld` builds a world with our id 58, frees the shot slots and feeds in three fixed messages. After that, `receive` hands each datagram to `net::UDP1DataReceived` and requires that a message which was not applied leaves the tables alone. `step` counts steps and calls `net::agePlanes` on every twentieth one. The comment there admits that the movement timer and the frame are still missing. The own plane is not even marked as playing, so there is nothing for a timer to move.

To bring the simulation in, I first make the own plane alive in the constructor. It is playing, at speed 1 and health 99, centred at 320,240. Then `step` runs `sim::movetimerTimer`. It probably needs a sender for what the plane emits and a hook for the end of a game, so I pass a shared `Capture` outbox and `*this`. The hook is an `endgame` that marks the plane as not playing, sends `sendplanedel`, recentres the plane on the world's width and height, zeroes heading, roll and pitch, and restores health. While the plane plays, each step sends its position, and every twentieth step also sends statistics before ageing.

Everything the copy sends should come back to it the way other players' messages do. An `echo` at the end of each step drains the outbox and requires that every text is not `Malformed`. It runs `checkRoster` after each one, because our own messages must never break the one-slot-per-id rule. Key presses need a channel of their own in the input. A line that starts with '#' is read as a run of keys for `sim::FormKeyPress` and returns early. That skips the "not applied means unchanged" check, which does not fit key presses, since they are meant to change the world.

The outbox lives at namespace scope next to `Capture`, so the constructor must clear it. Otherwise texts left over from the last input would leak into the next one. For the frame, I keep the plane model, the sky and back bitmaps and their canvases in one lazily built static. Building them for every input would cost more than running the input. `composeFrame` is called once at the end of each input, not after every step, which keeps the cost down while still drawing whatever state the burst produced. It can stay const because the screen is not part of the world.

Alongside this, the entry point calls `copy.composeFrame()` after the loop and its header comment mentions the frame. The class declaration gains `composeFrame`, `endgame` and `echo`. The render and sim headers need including. The seed corpus should probably gain '#' lines. The checks that matter most are that own messages always read back and the roster stays consistent, and that composing a frame of any fuzzed world does not fault.